Dropping a folder onto the window's picture list should bring in that folder's pictures in the same natural order the command line already uses: v1, v9, v10, not v1, v10, v9. If the folder holds no pictures, or cannot be read, the user should be told which folder it was. Both front ends should agree on ordering because they are meant to build identical strips from the same inputs. The ordering rules should be checked once, wherever they end up living, not inside the command line's input tests.

This test file currently checks `cli::naturalLess` itself, alongside the input-gathering tests. One test sorts names like frame10, frame2, Frame1, frame02, frame.jpg and two 20-plus-digit names and expects them ordered by numeric value whatever the digit count, case and leading zeros. The other checks the comparison is a strict order over a small set including "x1", "x01", "X1" and the empty string. Those are properties of the comparison, not of how inputs are collected.

The window's input list now needs the same ordering when a dropped folder is expanded. So I expect the comparison to stop being command-line-only and become shared with the window code. Its tests should probably move with it rather than stay here, hanging off the `cli` namespace. That is why this file no longer includes natural_order.h or holds the NaturalOrder tests. Copying the comparison into the window code would be the obvious shortcut, but two copies could drift and the strips would then differ. The relocated tests must keep the same edge cases: numeric runs too long for any integer type, frame2 against frame02, case-insensitive letters that still give a strict order, and the empty string.

What stays here is the input behaviour, such as `folderGivesItsPicturesInNaturalOrderAndFilesStayAsGiven`. I am also adding `<random>`, probably so a test can shuffle how names are created or given and show that the result depends only on natural order. Any build listing for the tests may need updating so the moved ordering tests still compile and run. I still need to check that.